Exported reports always show each block's wall picture exactly as stored, even when the user has set a contrast or normalisation on the page. The report should show the pictures the way the user sees them on screen, so the printed record matches what was inspected.

In renderBlock the block picture is scaled straight into the target rectangle with drawImage. Nothing lets the caller change how it looks. The contrast setting lives on the GUI side, but generate() runs on the export thread. So I want an optional callable on the builder, set before export, that takes the picture and returns the one to draw. It must hold copies of everything it uses. If no filter is set, the code takes the same drawImage path as today. If the filter returns a null image, I fall back to the source.

Dynamic normalisation works over a window measured in metres. A per-block pixel count would be wrong, because block pictures are scaled differently from the screen. So the filter also needs the depth the picture covers. I pass the full step when n is 10 or step is not positive, and otherwise the partial span depth minus m_nLastDepth. I convert it to metres with a factor of 1e-4, which probably means depth is counted in tenths of a millimetre. Tests should check that the filter receives the right metres for full and partial blocks, that a null result falls back to the source, and that output without a filter is unchanged.